The browser lists misbehave in a few ways. On the player side, double-clicking a link that points somewhere else, such as another drive, opens that location as if it were on the player. On the computer side, a stored folder that is relative (written on another system) or that no longer exists is still taken as the current folder, so the list and the folder disagree. At start-up, the list's column width is chosen as if the rows did not fit. Options clicked just before a player refresh can also be lost.

In this file, `MayBrowse` only checks the folder text. For the player list, it accepts anything that `koral::IsWithinFolder` places under `m_playerRoot`. A symlink inside the player passes that test even when it leads elsewhere. For the computer list, any non-empty string passes, including a relative path whose meaning depends on the working folder. The fix is to add a check on the real location: canonicalize both the folder and the player root, and require no error from either plus containment. I keep the plain text check as well. A link such as "raccourci" that resolves back onto the player must stay browsable, and the player folder should still read as the link path. For the computer list, I require a leading '/'. That is enough to reject a relative folder without touching the disk.

`MoreRowsThanFit` divides `viewport()->height()` by the row height. Before the window is shown, the viewport has not been sized, so the start-up answer is wrong and the column width gets the narrowed value. I compute the visible height from the list's own geometry instead: `contentsRect().height()` minus the header's size hint. Those values are already meaningful before showing.

`OpenFolder` gives its caller no sign of failure. When the listing fails, the list is left as it was while the folder may name something else. I make it return `rows.has_value()` and update its declaration to match. The start-up code in the dialog then needs a fallback for a vanished stored folder: the drive listed during detection, or else the home folder. That caller lives in another file and must change alongside. `RefreshPlayerList` also needs `TakeControls()` first, since the showing that follows probably rewrites the controls from the members and would drop options clicked since the last handler.

Tests should pin down several things. Double-clicking a player link to another drive must leave `PlayerFolder` at the player root with the root's rows still listed. A link that stays on the player must be followed, with its contents listed. A stored folder that has vanished must leave the computer folder and the list in agreement. Finally, with few rows at start-up, column 2 must be exactly `width() / 6`.